The helper that decides whether an attribute is an editor shape parameter (the sodipodi/inkscape data used to redraw stars, arcs, spirals, path effects and connectors) needs tidying. It only accepts an owned string, so any caller holding a view has to build a temporary. It is backed by a runtime-built set of thirty long, repetitive names. The comment for the following kept-attribute check has also drifted above it, so the two doc comments read as one. I want a lighter lookup that accepts string views, with exactly the same names, and each comment sitting above its own function.

Right now `ShapeParameter` takes `const std::string&` and checks `count` on a function-local `static const std::set<std::string, std::less<>>` of thirty fully qualified names. Every entry repeats either "sodipodi:" or "inkscape:". The set is built on first call, with a heap allocation per node, and callers with anything other than a `std::string` must construct one. Separately, the comment "Whether a kept attribute of a path still applies…" sits directly above the shape-parameter comment. It belongs to `KeptApplies`, which currently has no comment of its own, so anyone reading `ShapeParameter` sees two unrelated descriptions stacked together.

I'll change the parameter to `std::string_view` and split the names by namespace into two `static constexpr std::string_view` arrays of bare suffixes. Twenty go under sodipodi and ten under inkscape. A small lambda checks `starts_with(prefix)` and then runs `std::find` over the matching array on the remainder. A linear scan over twenty or ten short entries is cheap, needs no allocation or guarded static initialisation, and the tables are easier to scan than the old column of prefixed strings. I considered keeping the set and only switching the argument type, since `std::less<>` already allows heterogeneous lookup. That would still leave the runtime construction and the repetition. A constexpr sorted array with binary search would be possible too, but it makes the table order load-bearing, and the sizes don't justify it.

The name sets must match exactly. I'll recount that each of the thirty old entries maps to a suffix under the right prefix and that nothing is added. Edge cases: a bare "sodipodi:" leaves an empty suffix, which matches nothing and returns false. A suffix under the wrong prefix, such as "inkscape:type" or "sodipodi:rounded", must stay false, and the per-prefix tables guarantee that. Matching stays case-sensitive, as with the set.

`starts_with` needs C++20, which `std::set<…, std::less<>>` with `count` doesn't prove, so I should confirm the build standard. I'm adding `<string_view>` and `<iterator>`. `std::find` needs `<algorithm>`, which I should check is already included; if not, I'll add it. `<set>` may still be used elsewhere in the file, so I'll leave it. Callers passing `std::string` convert implicitly. A test should assert true for all thirty qualified names and false for swapped prefixes, bare suffixes, the lone prefixes, and ordinary attributes like "d" or "fill". I'll also move the `KeptApplies` comment down to sit above that function.